The player's capture options lag behind the intro renderer. There is no way to set mp4/webm quality or encoder speed, and no verbosity control beyond --quiet. The player should accept the same capture settings and log levels as the renderer, so both tools behave alike.

Today PlayerOptions holds a bare format string, defaulted by default_capture_format(), which asks frame_writer_supports("mp4") and falls back to y4m. args.cc validates it against its own kFormats table. That means --crf and --preset have nowhere to live. It also means the player keeps a second copy of format validation that can drift from the capture library. I replace the string with capture::CaptureSettings from render_session.h and route --format, --crf and --preset through capture::parse_capture_option. That keeps the default format and the accepted values in one place instead of reimplementing them here. I also add an int verbose counter beside quiet, so -v means notices and warnings and -vv means traces. The plugin_dir comment now names the $KOLVEX_PLUGIN_DIR fallback.

Other code needs to follow. The Player uses a RenderSession, and the usage text presumably takes its capture lines from the library. Anything that read opt.format needs a look. Tests should pin that -v counts up and that a bad --crf or --preset value is rejected.